The steady-gain path in InputMix::MixInto carries its own inline copy of the float-to-sample rounding and Q15 scaling. That duplicates ToSample and Scale, and the two copies can drift apart. The loop should use the shared helpers again. It must still produce the same results and still be vectorised, because every row passes through it on every pull.

Today ToSample clamps with std::clamp and rounds through a ternary on the sign. That branch is probably why the constant-gain loop in MixInto does not call it. Instead the loop has a hand-written min/max clamp, a copysign round, and the Q15 multiply-add-shift written out, with a comment claiming these are "the same sums" as ToSample and Scale. The claim is true only while someone keeps the two in step. I would rather move the branchless form into ToSample itself. It clamps with std::min/std::max, rounds with copysign(0.5f, value) and truncates to int16_t, so every caller gets the fast form and the loop can simply be pSum[i] += Scale(ToSample(pSrc[i]), target).

Edge cases need a look. At zero, copysign gives +0.5 and the result truncates to 0. Negative zero gives -0.5 and also truncates to 0. The clamp bounds are unchanged, so -32768 and 32767 still map to themselves. NaN handling may differ between std::clamp and min/max, so I should check what reaches here. Scale needs a look to confirm it computes (sample * gain + (1 << 14)) >> 15 and inlines. A test should pin exact outputs for halves, the limits, out-of-range values and a unity-minus-epsilon gain against the old formula.